Some source lines run past the width the project now formats to, including the port-list comparison in this test, so the tree does not pass a formatting check cleanly. The lines should be rewrapped to fit, with no change to what any test checks, so behavioural changes elsewhere stay easy to review.

Right now the test triggers action 32781, clicks through the dialog and compares the collected `ports` against a `QStringList` of "COM1", "COM2", "--------" and "---------". The first line holds three of the four entries, which probably exceeds the narrower column limit the rest of the code is being brought to. Other files get the same kind of rewrapping, for example the Ombrel test's expectations and the `COmbrelDlg` constructor. They also carry a real behaviour change there: plain command buttons stop showing values afterwards. So I want the purely cosmetic edits to be mechanical and obviously neutral.

I let the formatter's style decide the break rather than hand-aligning. It puts the two COM entries on the first line and the two dash separators on the next, aligned under the opening brace. Splitting the string differently is not an option, because the separators are eight and nine dashes and must stay exactly as they are. The order and contents of the list stay the same, and so do the following comparisons of `requestTexts()` and the prompt texts. No new test is needed: the existing test passing unchanged is the check that nothing but layout moved.